The `readString` and `writeString` declarations in the `SettingsStore` interface each sit on one very long line. They break the project's line-length convention and read worse than the neighbouring declarations. They should be wrapped to match, with no change to the interface itself.

The abstract `SettingsStore` class declares pure virtual accessors for strings, ints and binary blobs. `readBinary` already wraps its parameters onto a continuation line. The two string accessors do not: `readString` and `writeString` each put their full signatures on a single overlong line. This is purely a formatting issue. Signatures, constness, return types and the `= 0` stay exactly as they are, so no implementers or callers need touching and the vtable layout is unaffected.

I wrap each one after a parameter, aligning continuation arguments under the opening parenthesis, as `readBinary` probably does. I leave `readInt` and `writeInt` alone since they appear to fit. Reformatting the whole file with a tool is an option, but it would churn unrelated code. There is nothing behavioural to test. A normal build, where derived classes still override these methods, confirms nothing changed.